Reading a cell outside a Grid, whether at column or row 0, one past the end, or negative, should quietly give an empty, unstyled cell. That means no text, no colours, no borders and centred alignment, even when the whole grid has been styled. Callers that look at neighbouring cells then never need their own range checks.

Coordinates here look 1-based: in a 2 x 2 grid, (2,2) takes text, while 0 and 3 fall outside. I have not pinned down how the text, background, foreground, borders and align readers behave past the edges. They may index out of range, or styling set with Block::all() may be reported for cells that do not exist, so the readers still need a look. I could make out-of-range reads assert or throw instead. But painting probably asks about the cell on the far side of an edge, since an edge is drawn when either cell has that side. A neutral answer is then simpler than bounds checks at every caller.

The test should style the whole grid first: cyan background, red foreground, every border, left alignment, and some text in a real cell. That way a leak of grid-wide styling or neighbouring data shows up. It should then probe each side in turn: column 0, column 3, row 0, row 3, and a negative pair. Each probe checks every reader: empty text, no background or foreground, a border value of 0, and Align::Center.